The serial line reader treats the reply to a just-written frame differently from all other input. Until a carriage return arrives, or until more than a set number of bytes has come, it reads with no gap at all. This builds projector protocol assumptions into a generic line thread: that replies end in a carriage return and have a maximum length. It also means replies arrive in many small pieces instead of being batched. Input should be read the same way whether or not a write just went out, with one simple, predictable batching rule.

Today `run()` keeps two pieces of state, `replyDue` and `replyBytes`. When `writeOut(wrote)` reports that any byte went out, it sets `replyDue`, clears the byte count and sets `readAgainAt` to the zero time point, so the next poll reads at once. Each read then adds to `replyBytes` and checks whether `readIn()` saw a carriage return. If it did, or if the total passed `kLongestReply`, the state clears. Until then every read is followed by another immediate read instead of waiting `kReadGap`. Serving this bookkeeping are `ReadResult`'s `frameEnd` and `bytes` fields and the `wrote` out-parameter.

The trouble is mostly that this knowledge sits in the wrong layer. The header justifies the 256 limit with "no projector's reply is longer", and the end-of-reply test is a carriage return. Both belong to a protocol, not to a thread that moves bytes. While a reply is due, the thread also reads each fragment the moment it lands. That is the piecemeal handover the gap exists to prevent. It can also fire `received` more often, whenever the consumer takes `m_in` between fragments. The gap is only 4 ms, so the latency the fast path saves is small. If a caller needs to know when a reply is whole, it can probably decide that from the text it takes.

I could try to make the rule configurable, with the terminator and limit passed in. That keeps the complexity and still couples reading to writing. I would rather remove it. After any read, `readAgainAt` becomes now plus `kReadGap`. A first byte after quiet is still read at once because `readAgainAt` is not pushed forward otherwise, and writes still never wait. `writeOut` loses its out-parameter and no longer needs to track whether anything went out beyond erasing what was written. `ReadResult` shrinks to `read`, `first` and `gone`. The header comment on `kReadGap` drops the sentence about replies, and `kLongestReply` goes. I should check that nothing else refers to those names. The reflow of the `pollfd` initializer is only formatting.

A test should write a frame, feed a reply in several small chunks ending in a carriage return, and check that it is handed over whole and in few pieces. A long stream with no carriage return should behave just as it does when no write preceded it. Loss on hang-up with data pending should still deliver that data before the loss event.